The recorder header's formatting does not match the rest of the project. Trailing comments sit in uneven columns, and the constructor declaration wraps even though it fits within the line limit. It should follow the project's formatter style so that formatting checks pass and later diffs stay clean.

In RecorderSettings, the trailing comments on videoSize and sampleRate are padded out to different columns. They are not aligned with their neighbours and not placed the way the formatter puts them. The MovieRecorder constructor taking settings, started and finished is split across two lines, but it fits on one line under the project's column limit. The other changes going in at the same time (the encoder code, the tests, the device header) are the same kind of reflow: long calls wrapped, short ifs broken, comment spacing normalised. So the cause is probably that these files were edited by hand and never run through the formatter.

I'll change whitespace only and let the formatter decide the layout, instead of lining comments up by hand, so the result matches what the tool produces. Names, defaults and declarations stay exactly as they are. Nothing behaves differently, so no new test is needed. What has to hold is that the project still builds and the existing recording tests still pass.